The results summary in its "Points + High Series" format reports a match's high series that does not always belong to one bowler. A position's total can mix a pacer's games with the absent bowler's, or a position short a game (defaulted) can still be listed. The summary should name one bowler's whole series for the match, counting only games that are his and that count for him. This should agree with the player page, the round's high scores and the best games. The who-bowled test suite should check the summary against hand-worked figures, including when pacers' games are excluded.

The who-bowled tests already check that every reader gives each bowler his own games: the scoresheets, the statistics, the player page, the round's high scores, the best games, the score bands, the bowlers' table, the round analysis, the venue tables and the average buster. The results summary is also a reader on that list's theme that names a bowler and a series, and nothing here checks it. The summary's own tests are being reworked so that a match's high series is one bowler's every game. A defaulted game leaves that position with no series, and a pacer's game goes to the pacer. The leagues in this file are built to exercise exactly those cases, so the summary belongs here too.

To read the figure I need a small helper. It builds a CRepItem_ResultSummary on the document for a given round, with m_nFormat set to FORMAT_POINTS_HI_SERIES, and draws it into a CRecordingDC. It then finds the team's name and collects every text drawn at the same y. In that format the last two texts on a team's line are the high series bowler and his series, so the helper returns just those. If the team isn't found, or the line has fewer than two texts, it returns what it has, so a failure prints something readable instead of crashing. TextsAt and FindText come from the shared drawn-text helpers, so this file needs that header as well as the result summary's. I'd rather read the drawn output than call an internal "high series" accessor, because the drawn line is what users see, and the summary tests read it the same way.

The figures come from the doubles league worked in the header comment. Entering averages are 150.0, which gives 40 a game handicap, and the floating substitute 91 is on 160.0, which gives 32. In round 1, Team 1's Bowler 11 has 600 + 120 = 720, beating Bowler 91's 605 + 96 = 701. Team 2's Bowler 21 has 510 + 120 = 630, beating Bowler 32's 480 + 120. In round 2, Bowler 12 is still on 150.0, so 610 + 120 = 730. On Team 2 the defaulted positions must have no series at all, which leaves Bowler 41 with 450 + 120 = 570. That last case pins the defaulted-game rule: a partial series must not win on what it holds.

The pacer test is the sharper one. There, Bowler 91 paces for the absent Bowler 12, and the position's cells hold 91's 605. The summary must credit Bowler 91 with 605 + 3 × 32 = 701, never Bowler 12. I then switch on "Exclude Pacers Games" through the scripted Qualifying % dialog, and the existing checks show Bowler 91 at only two counted games. He then has no whole series, so the high series falls to Bowler 11's three 150s on handicap 40. That makes 570, which ties another 570 and is shown first. That pins both that an excluded pacer game breaks the series and that ties go to the first position.

I'm only adding checks here; the header comment's list of readers also gains the results summary. The item's own behaviour change, the best-games item's lazier lookups and the fixture's inline value reader are being made elsewhere. They still need a look to confirm that they agree with these numbers.

What the tests should pin down, then, is one bowler's name and whole handicap series per team line. A pacer counts for himself. The absent bowler gets nothing from the pacer's games. A defaulted or excluded game leaves that position out of the running, and a tie goes to the first position.